Every benchmark source defines its own copy of the WithSpread helper, which reports min and max beside the median under --benchmark_repetitions. The copies are identical except that some carry the explanatory comment and some don't. I want one shared definition so the benchmarks stay consistent and a change lands everywhere at once.

In this file, WithSpread takes a benchmark::internal::Benchmark*. It registers "min" and "max" statistics through ComputeStatistics, using std::min_element and std::max_element over the repetition values. Its comment says the spread matters because the machine is shared. At least four other benchmark files carry the same body, and some of them drop the comment. That duplication is why the copies have drifted, and it is why any future tweak, such as adding a stddev-like statistic, would have to be made in five places.

I'll move the helper into a shared header, BenchSpread.h, and include it here and in each benchmark file. This file sits in an anonymous or file-local context, so the shared definition probably needs to be inline to avoid multiple-definition link errors if several benchmark files end up in one executable. That still needs a check. Once this copy goes, this file may no longer need <algorithm> for min_element and max_element, so that include is worth a look. The registration calls that use WithSpread stay as they are. To test it, build every benchmark target and confirm that a run with repetitions still reports min and max rows.